The store's copy-index cap, 9999, is a separate literal that only matches capture validation's 10,000-copy limit by hand, and that limit is itself defined privately in two places. If one of them changes, validation could accept a capture the store cannot read. They should stay in lockstep.

Today kMaxCopyIndex is the literal 9999, and its comment argues that no capture holds more than 10,000 copies. That claim depends on capture validation, which keeps its own private kMaxCopies of 10000 in an anonymous namespace. The capture generator keeps another private copy of the same 10000. Nothing ties the three together. If someone raises the validation limit, validation would accept captures whose copy indices run past what the store reads, and nothing would fail at compile time.

I want one public kMaxCopies in namespace raid, in the snapshot header, with a note that validate refuses more. The two private copies go away. This header then includes account/account_snapshot.hpp and derives the bound as kMaxCopies - 1, cast to std::int64_t. The snapshot header needs <cstddef> for std::size_t. The other direction, defining the snapshot limit from the store's constant, is the wrong way round: validation owns the rule. A test should check that a capture with exactly kMaxCopies copies is accepted and stored and reads back, and that one more copy is refused.